The line filter in the log view can only keep lines that contain an exact byte string, with case always significant. Users want to filter case-insensitively, filter by a regular expression, and invert a filter so that matching lines are hidden rather than kept. A filter in force should also keep working while text is appended, without rescanning everything already filtered. On large Shift-JIS logs, the pattern case must stay fast. That rules out decoding and matching every line when the pattern has literal text that can narrow the search.

Today `SjisLineSearch::Filter(lines, needle)` builds a search with `FFilter` set and collects into `FKept` the source lines that hold the needle on a character boundary, as exact bytes. `Step` sends the work to `StepForward`, or to `StepBackward` for an upward non-filter search. Nothing here knows about a rule object, case folding for the filter, regular expressions, or excluding. The view also has no way to filter only the lines that arrive with an append, so a filter could not stay in force cheaply as text grows.

I'm adding a second `Filter` overload that takes a `std::shared_ptr<const LineFilter>` and a `fromLine`. The rule is stored in `FRule` so the search keeps it alive. For a `Text` rule I reuse the existing byte search with the rule's needle. `MatchCase` comes from the rule's options, and when it is off I fill `FCandidateKey` with the folded key, as the ordinary search does. For other kinds `MatchCase` is forced on and the needle is empty. If there is no key and the rule is not a valid pattern, the search is done at once. The same happens when `fromLine` is past the end or is not a source line.

Patterns are the expensive part. Decoding every line to UTF-16 and running the matcher across a big log would be slow. The rule offers `Factors()`, which are literal runs with one per alternative branch and each at least two bytes long. Any line that matches must contain one of them. `StepPattern` looks for each factor in the raw bytes of the current run with `FindFolded`. Folding keeps a case-insensitive pattern from losing candidates. It maps each hit to its line with `LineAtRaw` and skips to that line's end.

Hits from several factors come out of order, so I sort `FCandidates`. I also keep `FLastTested` so a line that straddles two budget slices is decoded only once. A factor that starts before `limit` but ends past it still has to be found. For that reason the search window reaches `factor.size() - 1` bytes beyond `limit`, capped at the run end. When there are no factors, every line is decoded and matched. `TestLine` decodes with `SjisCodec::DecodeTo`, honouring `FirstByteStray` for line 0, and calls `MatchesDecoded`. Progress advances by at least one byte per slice so the loop always moves forward.

Exclude is handled once, at the end, in `FinishFilter`. It walks the lines from `FFromLine` and keeps each source line that is not in the found set. It skips non-source lines and the empty line after the final break, which is not a real line. `TestLine` skips that empty line too. `Step` now returns early when done and runs `FinishFilter` once a filter search completes. The early-done path in `Filter` calls it directly, since `Step` will never get there. The header needs the new members: `FRule`, `FFromLine`, `FLastTested`, `FCandidates` and `FDecoded`. On the view side, `Append` can then run the filter from the old last line onward and add its kept lines to the earlier ones. Marks filtering is probably better kept in the view, which already holds the marks.

Tests should cover these cases:
- A pattern with a literal factor keeps exactly the lines the matcher accepts.
- A case-insensitive pattern still finds lines whose factor differs in case.
- Alternation with one factor per branch finds lines from every branch.
- A pattern with no usable factor still tests every line.
- A long line crossing the step budget is kept once, not twice.
- Exclude returns the complement and never includes the trailing empty line.
- Filtering from a later `fromLine` only reports lines at or after it.
- Case-insensitive plain text filtering works.